The Firewall page of Global Options writes to the firewall store the moment the editor is confirmed or a delete is answered Yes. Pressing Cancel on the dialog then undoes nothing, which surprises anyone who expects Cancel to discard what they did on the page. Firewall changes should wait until Global Options is confirmed with OK, and Cancel should leave the stored firewalls exactly as they were. Renames, deletes and re-adding a deleted or renamed name must never lose an existing firewall when a write fails. Whatever could not be written should be reported and kept for another try.

Today `FirewallListModel` is a thin view over the store. `Names()` reads the names once through `Reload()`. `Save` checks the fields, writes them, deletes the old key of a renamed firewall once the new one is stored, reads back what the store holds, and reloads. `Delete` asks `kDeleteFirewallQuestion` and deletes straight away. The header even documents that OK or Cancel of the dialog does not undo any of this. The cause is plain: nothing sits between the editor and the store.

I could snapshot the store when the page opens and put it back on Cancel. That fights the model's own rules, though. `Fields` never hands out a stored password, only whether one is set, and it loads read-only so that opening the editor does not rewrite a data-protected password. A snapshot and restore would have to read and rewrite secrets the page deliberately avoids touching. So the page keeps its own list instead. Each entry carries the name as listed, the stored key it came from (empty for a new firewall), and, once edited, the pending fields. A separate list holds the stored names that were deleted. `Save` and `Delete` change only that list, and a new `Commit`, run by Global Options' OK, writes what changed.

Ordering inside `Commit` is where data can be lost. A rename followed by adding the old name, or a delete followed by an add of the same name, both touch a key that another entry still needs. So `Commit` first reads every stored record it will need, then writes the edited entries (a new key gets every value), and only then deletes the keys no entry holds any longer. Whatever failed stays pending, so the next `Commit` retries it. `Reload` becomes the way to drop all pending work. I'll also expose `State`, `PendingDeletes` and `HasPendingChanges` so the page can mark new and changed entries and the dialog can tell whether anything is waiting.

`Check` now compares names against the list, not the store. A name is taken if it is spelt the same as another entry's, or if it differs only in case and the store would find that entry's key under it. That needs the stored keys' spelling, which I keep in `m_storedNames`. It is also why `Check` can no longer be const. A case-only rename of an entry to itself, such as Lab to LAB, must still pass. `Fields` returns pending fields when there are any, turning an edited password into `passwordSet` and clearing the text. If a stored entry has vanished, `Fields` warns through `Warn` and drops only that entry rather than reloading, since a reload would throw away the other pending changes.

Other places need updating too. The editor's comments should say the model puts the fields into the list rather than saving them. The Global Options OK handler needs to call `Commit` and probably keep the dialog open, or at least report, when something stays pending; that code still needs a look. The existing page tests need a `Commit` after each `Save` whose effect they check in the store.

New tests should pin down several things. Cancel without `Commit` leaves the store untouched. Rename then add of the old name, and delete then add of the same name, both end with the right records and no lost firewall. A delete answered No changes nothing. `State` reports new, changed and stored entries correctly, and pending work is cleared by a successful `Commit` and by `Reload`.